Two places build the same file-level list of tree differences on their own: the diff renderer, and a helper that compares a commit with its parent. Each opens the trees-excluded diff stream and drains it into a vector. I want one shared, declared way to get that list, so callers stay consistent and the loop is not copied again.

Right now `render_tree_diff` opens `stream_without_trees(old_tree.diff_stream_internal(new_tree, matcher))` in its own scoped block and pushes every entry into a vector before rendering. `file_level_diff` in another file does the same thing with an `EverythingMatcher`. The two copies could drift apart, for example if one starts filtering entries differently. So I'll move the draining loop into one function that takes both trees and a matcher and returns the entries in stream order. I'll declare it in this header next to `read_diff_side`, which means it needs `<vector>` and the `tree_diff` header. Its comment should state the contract: a side that holds only directories counts as absent, paths absent on both sides are left out, and errors stay on their entry rather than ending the walk.

Returning a vector rather than the stream keeps both callers simple, since both already collect everything before doing any work. Errors staying per entry matters because `render_tree_diff` still checks `entry.values` and turns a failure into a "diff iteration error" message. `file_level_diff` can then pass a temporary `EverythingMatcher`, which is fine because the function only borrows the matcher while it runs. Tests should check three things: the rendered diff output does not change, entries come back in stream order, and a tree that differs only in directory structure gives no entries.